The maintenance-window structure keeps the window's definition (id, account, type, item, severities, start and stop times) in a member called `spec`. That name does not say what the member holds. Every reader and writer of a window goes through it: the JSON and message-bus parsers, the window table code and the tests. I want the member renamed to `def`, which is the name callers must now use, across all of that code. Behaviour must stay exactly the same: matching, updates, refusals, stop timers and log output should not change.

Today every window's definition lives in `w->spec`, a `maint_spec_t`. This file reads it everywhere. `probe_for` and `add_by_key`/`remove_by_key` build key-table probes from `maintenance_type` and the host or `generic_uint64` item. `reclaim_window` frees the copied host. `arm_stop_trigger` uses `maintenance_id` and `stop_on` to build and own the timer. `log_refusal` and the matching code use `account_id` and `maintenance_id` for log fields. `maint_window_update` compares old and new definitions and stores the mutable fields through `std::atomic_ref`. Nothing is wrong with the logic. The member's name is the only problem: it calls the window's definition a "spec", and I want the code to call it `def` in every place.

I am renaming the member and keeping the type `maint_spec_t`. The message-bus parser binds a `maint_spec_t &` to the member, and that type name appears in other places I haven't looked at yet. Changing the type would spread the change further with no gain for readers of window code. I also considered adding accessor functions instead of naming the field. The code writes the fields directly in the parsers and tests, and it takes `std::atomic_ref` over `start_on`, `stop_on` and `severity_mask` in place. Accessors would have to give back references to those very fields, so a plain rename is the honest choice.

This is a mechanical edit, but a few spots still need care. The relaxed atomic loads in `maint_window_start_on`, `maint_window_stop_on` and `maint_window_severity_mask` must keep pointing at the same fields. So must the stores in `maint_window_update`, because readers rely on them. The immutability check must keep comparing type, then host by `strcmp` (empty when null) or the `generic_uint64` key. The rule that stops `start_on` or `severity_mask` changing once `old->def.start_on <= now_seconds()` must not change. The inverted-window case, where the new stop is before the start and the timer is pulled to now, also stays as it is. In `reclaim_window`, the host must still be freed only when the type is `MAINT_ON_HOST`. The MQ parser sets the type only after the item for exactly that reason. Some expressions get shorter under the new name and now fit on one line, so I'll let the formatter rejoin them. That changes layout only.

Other code has to follow. The structure declaration is probably in a shared header, and the member is renamed there. The JSON parser's `element_to_window`, `parse_maint_windows_response` and `maint_window_to_json` all use the member. So do the MQ handler's `parse_mq_message` and `handle_maintenance_update`, and the two test helpers named `add` that fill in windows. Since it is a rename, the compiler will find any place I miss. I should still search the project for other uses of `spec.` on windows, including comments, and look at any tools or other modules that build windows.

Log message text and field keys ("account_id", "maintenance_id") stay the same. The JSON output keys do not change either, so nothing outside the process sees any difference.

For testing, the main check is that everything builds with no leftover use of the old name. The existing window tests should then pass unchanged. They add host and generic-key windows, update them before and after `start_on`, and stop them, and that run confirms matching, refusals, in-place updates and the stop-trigger path still behave as before. A round trip through the JSON parser and `maint_window_to_json` would show that every field lands in and comes out of the renamed member.